The main window has no settings controls or display-control toolbar of its own. Users need them in the left sidebar. When the window is too narrow, they should move to the overflow sidebar on the right and come back when there is room again. Other code also needs a way to reach these controls and to ask whether the window is currently overflowed.

The window class today has a left sidebar of toolbars, a middle area that switches between the home page and the sonar display, and an overflow sidebar on the right. Its private setup runs through wire, onUiConstructed and applyUnits, and it emits windowResized with the old and new sizes. Nothing in it owns a display-control toolbar or settings controls. I add forward declarations for DisplayControlToolbar and SettingsControls and const accessors for both, so the header does not pull in their full definitions. I add isOverflowed so callers and tests can read the current layout without inspecting widgets.

I split construction and wiring into buildSettingsAndDisplayControls and wireSettingsAndDisplayControls, which follows the existing wire and onUiConstructed split. arrangeToolbars is a private slot, so it can probably be connected to windowResized. It decides which sidebar holds the controls. The edge cases are resizing back and forth across the threshold and resetGui, which probably has to keep the placement consistent. A test should resize the window narrow and then wide, check isOverflowed each time, and confirm that the accessors keep returning the same widgets.